The game-state statics were moved out into their own headers, and their fields now carry the s_ prefix like the other statics structs. The cinematic fuzz harness still reaches frameTime, gameState and gameSubState under their old names and no longer builds. It needs to follow the new layout so fuzzing keeps working.

Right now prepareLevel fills in the cinematic key tables. It then sets the frame time to 100, the overlay game state to 7 (gameplay) and the sub-state to 0, using the bare field names. Those fields are now s_frameTime, s_gameState and s_gameSubState. That matches the s_ convention already used in CinematicStatics and LayoutStatics. The structs are declared in state_statics.h, and the cinematic statics have their own cinematic_statics.h. game.h probably no longer pulls these in on its own.

So I rename the three assignments and include state_statics.h and cinematic_statics.h directly. The file already calls JArray::setRef, getRef and fillInts, so I also include arrays.h explicitly rather than depending on something else to bring it in. I am not adding a compatibility alias for the old names. The other callers, the cinematics tests and the steering tests, move to the new names as well, and the old names should not linger. The values stay exactly as they are: 100, 7 and 0. The fuzz target's behaviour must not change, and it has to build and run against the renamed fields.